Switching languages only updates the windows that the main window's language routine knows about and visits one by one. A dialog open at the time is missed, and any new window has to be added to that hard-wired list. Every window, open dialogs included, should pick up a language switch on its own.

Right now MainWindow::ApplyLanguage writes its own texts and then calls applyLanguage on the channel table, DTMF, options, debug and FM editors, on About and on the writing window, in a fixed order. Anything outside that list never changes language. About even starts out in kChinese no matter what is shown. I want Qt's LanguageChange event to be the single switch. EditorWindow gets a changeEvent that calls its own applyLanguage, so every editor follows without the main window having to name it. About, the writing window and the main window each handle the event too. The dialogs need to know the current language, so a small shared place keeps it, and About reads it at construction.

Installing a translator posts LanguageChange, and child dialogs receive it a second time through their parent. So I clear the posted events and send one event to each parentless top-level window myself. Texts are then written exactly once, synchronously, main window first. A test should check that a dialog open during the switch shows the new texts, and that an unknown flag value changes nothing.